The camera tests check availability reasons in one long test that mixes three unrelated things: cameras that are missing, a camera that fails and comes back, and the user-facing wording for common error codes. The missing-camera check uses a length trick to pick the expected text. Failing devices that already have their own table, such as "no frames" or "unplugged while capturing", are never checked for what the live view says. I want each scenario's user-facing reason tested in the table where that scenario already lives, with explicit expected text. The tests should also read with less repetition.

Right now TellsWhenItIsNotAvailableAndWhenItIsBack does three jobs. First it loops over "", a permission message and "busy". It sets either the layer's reason or an open error, then expects "No camera found." whenever the string is shorter than five characters. That condition is hard to read and says nothing about intent. Next it checks that a camera can be lost and regained. Last it builds a fresh fixture for each of EBUSY, ENODEV and EACCES, waits for one frame, sets unplugged, and compares the reason text. Meanwhile FindsCamerasByPositionAndStartsOnTheFront and FailingDevicesAreReportedOnceAndTheCameraStaysUp already enumerate the same situations as tables. They just never ask the camera why it is unavailable.

I'll move each piece to where its scenario already lives. The "no camera" situation belongs in the position table. I'll give each case a reason field that defaults to empty, feed it to f.layer->reason, and add one case carrying "Not allowed.". Wherever no camera is expected, the test compares the whole CameraAvailability against {false, the layer's reason or "No camera found."}. This replaces the length trick with an explicit choice.

The busy device and the errno wording fit the failing-devices table. Each case gets an expected reason next to its log message. For the three errno cases, a small helper builds a setUp that sets failAfter to 1 and unplugErrno, so the device delivers once and then fails with that error. This replaces the manual wait-for-a-frame-then-unplug. I expect the log for these to contain "unplugged", like the plain unplug case, and the test will show whether that holds. The table also gains coverage it lacked. "no frames" and "busy" must read "No camera found.", because a device that never delivered is no camera to the user. "unplugged while capturing" must read "The camera does not work: unplugged.". The lines in that table get long, so I'll fence them with clang-format off and on.

Ordering inside the loop matters. I'll ASSERT first that availability goes false, then check the reason, then pump until the log message appears. Availability is set on the main thread, while the log is written from the capture thread, so I shouldn't assume one happens before the other. The existing once-only counts stay after the 300ms retry window. Inside a loop, an ASSERT ends the whole test. That is acceptable, because the SCOPED_TRACE still names the case that failed.

What stays in TellsWhenItIsNotAvailableAndWhenItIsBack is the lose-and-regain story. There I'll name the lost state once as a constant and compare the whole value, both against the current availability and against the first thing heard. While I'm here, pumpUntil now has a default timeout of 3000ms, so every explicit 3000ms argument can go. The PipeWire tests keep passing their own longer event timeout. The fixture's start() can build CameraOptions inline by aggregate initialisation: clock, a null second field, then 10ms poll, 20ms retry and 200ms stall. I need to confirm that the field order in CameraOptions matches, since a positional mistake would silently swap durations.

So the tests should pin down these things. The layer's reason passes through verbatim when there are no cameras, and the default wording applies otherwise. Busy and silent devices read as "No camera found.". A capture failure reads "The camera does not work: <message>.". EBUSY, ENODEV and EACCES each get their own sentence. Every failure is logged exactly once, and regaining the camera is heard once and logged once.